Reading a numbered string list from a skin ini goes wrong whenever the numbered keys have gaps or share the section with other keys. With `listcount=5` and only `0=a` and `4=e` present, the list comes back as "a" followed by empty entries, and "e" is lost. Skins that are written by hand or trimmed should still load their lists. The list should hold exactly the entries whose keys are numbered below the count, in number order. A key given twice should count once. While here, the inactive-effect reader should be spelled `ReadInactiveEffect`.

Today `ReadStringListKey` caps the count at the smaller of `<key>count` and `ini.KeyCount(section)`, then reads `IntToStr(i)` for every `i` below that. The cap was meant to stop a huge or bogus count from looping forever. It has the wrong measure, though. `KeyCount` counts every key in the section, the count key itself included. With `listcount=5`, `0=a` and `4=e` there are three keys, so the loop reads 0, 1 and 2. It returns "a" and two empty strings, and "e" is dropped. Unrelated keys in the section inflate the cap the same way, and every missing number becomes an empty entry.

I'll turn it around and walk the keys the section actually has. A key counts only if it spells a number the way `IntToStr` writes one: digits only, no sign, no leading zero, at most ten characters. So "04", "+3", "-1" and "other" are not entries. I'll parse into int64 so that a ten-digit key cannot overflow. A key counts only if its number is at or above zero and below the count. I'll sort by number and keep one entry per number. Each value is then read back by name through `ReadString`. A duplicated key therefore yields what a lookup by that name gives, and the test expects "first" for two `7=` lines. This is bounded by the keys present, not by the count. So `listcount=2147483647` costs nothing extra, and a negative count yields an empty list. I'll put the key walk in its own function, since other numbered-key readers will probably want it.

Some edge cases need care. The case " 5 =f" expects "f", so the ini parser probably trims the spaces around key names already; I should confirm that rather than trim myself. Entries at or above the count are ignored even when present: `listcount=2` with keys 0, 2 and 1 gives "a" and "b". The round trip through the writer must still hold, and the existing append test covers it.

The rename from `ReadInActiveEffect` to `ReadInactiveEffect` has to reach every caller. That includes `TqlSkinKeyReader::InActiveEffect` and both uses in the tests. The enum type keeps its current name. The new table-driven test should pin down several things: gaps, out-of-order keys, keys at or past the count, non-canonical spellings and other keys, duplicates, the maximum int count with a key just below it, and a negative count.